The extraction fuzzer reaches only three ways of writing files: each file into the folder, old files kept, or each disk into a folder of its own. It never tries salvaging files, skipping taken names, or noting which disk wrote which file. Those paths can still write where they should not and go untested. The fuzzer should cover every way a taken name can be met, with salvage both on and off, and with or without per-disk folders.

Today the harness takes `size % 3` and fills `OutputTarget` by position. Mode 1 sets the flag that keeps old files, and mode 2 gives each disk its own folder. So the ways of meeting a taken name are a single bool, salvage is never turned on, and no record of written files is passed. The target now has a three-way `TakenNames` choice, a `salvage` flag and a `written` pointer. `EnterDisk` also takes the whole `DiskRecord` rather than its place, probably so it can note the disk number along with the place. Positional aggregate init won't hold up as fields grow, so I set each field by name on a value-initialised target.

I take `size % 6`. `mode % 3` picks the `TakenNames` value, `mode >= 3` turns salvage on, and `mode % 2 == 1` gives a per-disk folder. Six divides evenly by both 2 and 3, so all six pairings of taken-names choice and folder choice are reached. Salvage, though, is tied to mode, so while every pairing comes up, not every combination of all three does. That is acceptable, but worth noting. The `WrittenFiles` record holds up to 64 × 255 identities. I allocate it with `make_unique` like the image and disk rather than on the stack. A taken name then asks it via `Find` which disk wrote the file. A test run should confirm that every mode keeps writes inside the scratch folder, with no writes through links and no FIFO opens. The header comment describing the modes needs rewording to match.